The file-association tests are more tangled and brittle than they need to be. The seven checkbox IDs of the dialog are listed twice, once for reading the ticks and once for setting them, so they can drift apart. The registry dump helper asks for value types it never uses and is hard to read. The registration test also asserts two things outside its purpose: that `.ini` gains no OpenWithProgids entry, and that the plain open command appears somewhere in the dump. Such checks fail for reasons unrelated to the behaviour under test. The test should check only the behaviour it is about, in tidier code.

The fixture reads and sets the association checkboxes through two separate copies of the same ID list, 1001, 1002, 1003, 1011, 1012, 1013 and 1021. `Ticks` loops over an inline initializer list, and `Press` keeps its own local `boxes` array, which it indexes with a hard-coded count of 7. If the dialog gains, loses or renumbers a box, both copies have to change in step. I want one list that both helpers use. A `static constexpr` array member of the fixture does this cleanly and can sit next to `dialog`. `Press` still loops to 7 and indexes `ticks[i]`, so callers still pass seven characters, and that stays as it is.

`Dump` walks a key under `HKEY_CURRENT_USER` and writes each value as `name=data`, then recurses into subkeys. Right now it reads data into a `BYTE[2048]` buffer, asks for the type into a variable it never looks at, and reinterprets the bytes as `wchar_t` when building the string. I'll make the buffer `wchar_t[1024]`, which is the same number of bytes, pass it as `BYTE*` to `RegEnumValueW`, and pass null for the type. The text still comes from `bytes / 2` characters, so string values keep their trailing terminator just as before, and the output format stays the same.

The subkey loop can be shortened as well. It can test `!RegEnumKeyExW(...)`, since `ERROR_SUCCESS` is zero, and advance `i` inside the body. Enumeration still stops at the first non-success result. That includes `ERROR_MORE_DATA` when a name or value is longer than the buffers, which is also when the current code stops, so nothing that was dumped before goes missing. Both buffer sizes are reset on every iteration, as they are now.

In `TicksRegisterForTheUserAndUntickingTakesBackExactlyWhat…` I'm dropping two expectations. The first says `.ini` has no `Zorn2.Text` under OpenWithProgids. The second says the plain `command` string appears after an `=` somewhere in `Registration()`. Neither is part of what this test claims to pin down. The first depends on which extensions the program chooses to touch. The second is a loose search across the whole dump. The checks that remain still carry the point. The three ticked types get the ProgID under OpenWithProgids. RegisteredApplications points to capabilities that map `.txt` to `Zorn2.Text`. The `.bat` edit command is `notepad.exe %1`. The `/p` print command is present in the registration. The rest of the test, which opens the dialog again and unticks, is left alone.

I'm keeping the remaining expectations rather than loosening them, and I'm leaving `Read` and `Registration` unchanged. If `Registration()` relies on `Dump`'s output shape, it should still work, because each line is still two spaces, the value name, `=`, and the data. Whether `command` is still needed by other tests in the fixture needs a look before I consider removing it, so I'll keep it for now.

To check the result, I'll run this suite. The Ticks/Press round trips must report the same strings as before, which confirms the shared array preserves order. The registration test must still pass on a clean user hive, and the untick half must still remove exactly what was written.